Several source files include "PersonRecords.h" (and in some cases "StandardQuery.h") right after their own header, outside the alphabetical include block. A few wrapped calls also drift from the formatter's continuation alignment. Bring the includes and wrapping in line with the project's formatting conventions so formatting checks stay clean and diffs stay quiet.

In EducationRegrade and its sibling sources, "PersonRecords.h" sits directly under the file's own header, before the blank line. That is where it was probably tacked on when the person-record helpers were pulled into their own header. Every other dependency is sorted alphabetically in the block below. The fix is to move the include into that block in sorted order, here between "GradeScale.h" and "RecordQueries.h", and to do the same for "StandardQuery.h" where it is misplaced. The own-header-first line stays put. Nothing functional changes, since include order among these headers should not matter. If it does, the code is relying on transitive includes, and I still need to check for that.

I also realign the continuation argument of the hasRowAt call in IsEducationRegradeDue by one column. Across the other files I rewrap a few long StandardQuery and hasOtherReasonBy calls and the writeSalarySummary designated initializers to the formatter's output. The check is simply that the build still compiles and that running the formatter produces no further changes.